The RLE span drawer is still forced onto a 64-byte cache-line start. That pins its code layout, but it does not reflect anything measured now. The draw routine should go back to plain compiler and linker placement, so that the code stays honest and its timings mean what they appear to mean. Pixel output must not change.

Right now `drawSpans`, the template that writes a job's rows from the spans at B bytes a pixel (right to left when Mirror is set), carries `[[gnu::aligned(64)]]`. The comment above it explains why: so its loops sit where the compiler put them and do not shift with whatever the linker places before them. The attribute only affects where the function lands, not what it computes. The same round of work tunes the copy paths by measurement, including `copyShortRow` becoming always-inlined and `wideBlockMin` being raised after Zen 5 numbers. Keeping a placement hack that none of this supports only muddles the picture, so I drop the attribute and the comment's alignment sentence.

I leave the signature unchanged apart from reflowing it, and keep the body as is. All instances, whatever B, Mirror and Simd are, lose the alignment together. Existing RLE drawing tests should still give identical pixels. A placement change can't be tested for correctness, so any check would be timing only, probably worth a benchmark rerun to see that nothing regresses.